The CLAP build of the reverb gives hosts no bypass parameter. A host that wants to switch the plug-in off can only use its own generic bypass, or nothing, and cannot show a bypass the plug-in supplies. We want the CLAP plug-in to offer a host bypass after its fourteen parameters. When bypass is on, the audio should pass through the processor's bypassed path. A host that keeps only the plug-in state should find the switch as it left it. States saved with bypass off must stay byte-for-byte what they are today.

Today ClapParameterMap is built from parameterTable alone. Its constructor fills parameters and ids from the processor's ranged parameters. getInfo rejects any index at or past parameterTable.size() and marks every entry automatable, adding stepped and enum flags for choices. So the count a host sees is exactly numParameters, and nothing carries PARAM_IS_BYPASS. I want one more slot at bypassIndex, filled with a bypass bool the map owns and given the id idFor(bypassParameterId). getInfo should then bound by count rather than the table size, and it must return early for the bypass before touching parameterTable[index], since that index lies past the end of the table.

The bypass entry gets stepped and bypass flags but not automatable. It is the host's switch, not part of the plug-in's sound, so it should not show up as an automation lane. Its range is 0 to 1, and its default comes from the parameter itself. I fill name, id and cookie before the split so both paths share that code. I could instead add a bool to the processor's own parameter set, but that would change the processor's state blob. Keeping the bypass in the map keeps the blob untouched. textToValue also needs a bool branch. Otherwise "Off" or "On" would fall through to the numeric check and fail, so I accept exactly the two texts the parameter produces for 0 and 1.

Elsewhere, the event path has to route the bypass id to the map instead of the parameter writer. Rendering switches to processBlockBypassed while bypass is on. Save appends a trailing mark only while bypassed, and load restores the switch from that mark. Tests should check a count of numParameters + 1, the bypass's flags, range and default, that all ids are distinct, that get_info fails at numParameters + 1, and that state round-trips with and without bypass.